The language combo-box test fixture assumes the configuration lists only English, and fills in every other language from its own table with badge 0. Now that the configuration lists English and German, the fixture adds Deutsch a second time. The list then has a duplicate entry, and one Deutsch item wrongly shows badge 0. The fixture should list each language exactly once. Configured languages should keep the badges the configuration gives them. The final item order should match the order the tests expect, so that later indices still point at the right language.

Today the fixture finds the "language" CSkinComboBox and walks kMore, a span over kAll that skips its first element. It calls AddItem for each language with badge 0, on the assumption that English is the only configured item. Once German is configured too, the combo already holds Deutsch with its configured badge before the fixture runs, and the loop appends a second Deutsch. From there every index from 2 on that the tests pass to Select, and every screenshot of those, is off. The cause is that the fixture hard-codes which languages the configuration supplies.

I could shift the span to start at kAll + 2, but that only moves the hard-coded assumption, and it breaks again the next time the configuration changes. Instead I'll walk all of kAll and skip any name the combo already has. A small helper, Listed, reads CB_GETCOUNT and compares each CB_GETLBTEXT result against the name. Configured entries keep their own badges, and only the missing ones get badge 0, the way a build with more languages would list them. With kMore gone, the <span> include can go too. I'll update the comments on kAll and in the setup to say English and German come first.

The tests index the list by kAll's order, so skipping duplicates is not enough on its own. The fixture should then read back each of the first std::size(kAll) items and assert that it equals kAll[i].name, with a message saying the configured languages are out of the expected order. This also catches the configuration listing German before English, or listing a language that kAll places later. In the edge case where the combo has fewer items than expected, the read-back should leave the string empty and the assertion fails, which is the behaviour I want. The packaged-table tests elsewhere are being generalised to every text form in resources/lang, which probably covers the German table's consistency.